Formulas that intersect two ranges with a space (Excel's intersection operator, e.g. "A1:B5 B2:C6") do not survive a save to the Excel format through LibreOffice. Its parser keeps the space only as layout, so the intersection is lost. Such formulas should be written as the intersection they mean.

The printer's header declares op-codes it resolves from the formula map: m_open, m_close, m_tableOpen, m_tableClose, m_noName and the error constants. Parsing today hands the text straight to LibreOffice's parser. That parser turns a space between two references into a whitespace token, not an intersection. The export cannot write such a token, so the meaning is dropped. I need three more op-codes, held in m_range, m_intersect and m_spaces. The intersection op-code comes from opCode("!"), the range op-code from opCode(":"), and the spaces op-code from the special group's SPACES offset, but only when the map is long enough to have it. When a space token sits between a reference (or a closing parenthesis) and what follows, parse can turn it into an intersection.

I also want a private helper, keptRangesOfTwoReferences, that takes the file form, the tokens, the sheet, row and column, and returns the repaired tokens. Its exact job, probably rebuilding a range that spans two references, still needs working out against the tokenizer. Every lookup defaults to -1, so the rewrite is skipped when the map lacks the op-code. Tests should check that "A1:B5 B2:C6" round-trips as an intersection, that spaces inside a function's argument list are left alone, and that a plain range is unchanged.